The analysis window header does not match the project's formatting conventions. The constructor declaration of AnlWin runs past the line-length limit, and the include block is not in the order the maintainers want. Bring the header into line so formatting checks and reviews stay quiet.

The header declares AnlWin, which derives from QAbstractScrollArea, platform::PrintWindow and AnalysisFramed. Its constructor, taking parent, title, currentFrame, document and kind, sits on one long line that probably exceeds the configured column limit. The include block is currently alphabetical by path. The wanted order is different: the series header anlwinobjseq.h goes straight after anlwinkind.h, and ui/analysisframed.h goes after units.h. The reason for that order is unclear, so I follow it as requested rather than re-sorting or splitting the block into groups.

This is purely a layout change. I wrap the constructor after the document parameter, with kind aligned under the first parameter, and leave the signature untouched. Because the parameter types, names, order and the override destructor stay the same, no callers or definitions need to change. The one real risk is include order: a header that quietly relied on something included earlier could now fail to compile. So the check is that the whole project still builds cleanly, and that the formatter, if one runs in CI, leaves the file unchanged.